When a profile save fails, the error message the user sees is built as plain hard-coded English. It cannot be translated, unlike the rest of the interface, which is being made translatable. The save-failure text should be offered for translation as whole sentences, with the file path and the failure reason still filled in.

ReportProfileSaveFailure builds one QString with the path and reason in it. It then tacks on one of two English tails, depending on finalSave. Wrapping the pieces in tr() one by one would give translators a fragment and a separate trailing sentence. They could not reorder or join these to suit their own grammar. So I will give each case one full sentence of its own, with %1 and %2 kept in place. That means the shared first sentence appears twice, but that is the right trade for translators.

This is a free function, not a QObject member, so I will use CTarvellDoc::tr. That needs Q_DECLARE_TR_FUNCTIONS(CTarvellDoc) in the class and QCoreApplication in its header. Path and reason are converted once and used in both branches. A test should check that each branch still produces the exact English text as before.